The type information our driver gives through the Driver Manager contradicts itself. SQLGetTypeInfo lists CHAR under VARCHAR's code and reports character and BLOB sizes as negative numbers. Its date, time and timestamp rows carry the ODBC 2 codes even for ODBC 3 applications. Its names also do not match its codes (FLOAT, DOUBLE, BIT), and TINYINT's precision is wrong. SQLColumns also reports an INTEGER column as BIGINT. As a result, a table created from the listed type names does not read back with the listed types. Type information and column metadata should agree, follow the application's ODBC version, and be tested for that agreement.

Today the catalog test pins behaviour that is plainly wrong. The comment over the expected SQLGetTypeInfo rows even admits it: "The CHAR row reports VARCHAR's code, the date and time rows the ODBC 2 codes". The CHAR, VARCHAR and BLOB rows give a column size of -13824. The REAL-sized row is called FLOAT, the double-sized row with radix 2 is called DOUBLE, BIT stands where the server's type is boolean, and TINYINT claims precision 5. The test loop says the rows are the same whatever version the application declared. In SQLColumns, a column declared "integer primary key" comes back as -5, INTEGER, 19, 8. That happens because mapDeclaredType sends INT, INTEGER and BIGINT, and the other names containing INT, to SQL_BIGINT.

The -13824 is the server's VARCHAR capacity, 4294953472 (0xFFFFCA00), squeezed into a signed 32-bit field. The BIGINT choice came from the server storing every integer in 64 bits. That is true of values but not of what the user declared. The goal I want is one mapping shared by SQLColumns, SQLSpecialColumns and the type-info rows, so that creating a table with a name SQLGetTypeInfo lists reads back with that row's DATA_TYPE.

I could keep everything BIGINT and just relabel the INT row, but applications that asked for INTEGER would still see BIGINT columns. Instead, a declared INT or INTEGER maps to SQL_INTEGER with size 10 and octet length 4. BIGINT, including forms that begin with "BIGINT", stays SQL_BIGINT, and the fallback for other names containing INT also becomes SQL_INTEGER. Result columns are a different matter: the server's "int" really is 64-bit, so describing a result keeps it as BIGINT under the server's name "int". That split has to live where result columns are described, not in mapDeclaredType.

Dates and times need care. The DATA_TYPE column follows the version, 91/92/93 for ODBC 3 and 3.8 and 9/10/11 for ODBC 2. SQL_DATA_TYPE stays 9 (SQL_DATETIME) with SQL_DATETIME_SUB 1, 2 or 3. So the declared-type result should carry a verbose type and an optional datetime subcode. TIMESTAMP accepts a length in CREATE_PARAMS, so a declaration like TIMESTAMP(9) must still be recognised as a timestamp: I compare only the name before any parenthesis, with trailing spaces trimmed. The sizes that overflow get reported as 2147483647. Where that capping happens still needs a look in the type-info code.

The type-info rows change as well. CHAR gets code 1. The rows are renamed REAL, FLOAT and BOOLEAN, keeping their codes 7, 6 and -7. TINYINT gets precision 3, which matches its SQL_TINYINT mapping of size 3. The date rows take the version-dependent codes.

For tests, the expected table now holds the ODBC 3 form. A small helper, typeRowUnder, subtracts 82 from DATA_TYPE for the three date/time rows (index 13 and up) when the application declared ODBC 2, and the loop over all versions uses it. ColumnsRowsUnderOdbc38 expects the id column as 4, INTEGER, 10, 4. I also want a separate round-trip test that creates a column from each listed name and checks SQLColumns against the row's DATA_TYPE. That test needs the same Driver Manager setup, Application wrapper, fetchAll and diagnostics, so the fixture moves out of this file into a shared header under its own namespace, and this file pulls it in with a using directive.